The scan-data description dialog tests and the probes-page project fixture each build their own copy of the project-window harness. That copy includes a sandbox, test main frame, project list, MDI area, project array, project windows and an opened, built project. A shared project-windows test base already exists, but it always installs the view frame maker and always opens projects maximised, so these tests cannot use it as it stands. Setup should live in one place, and tests that do not need views or maximised windows should be able to use it without pulling those in.

Right now ScanDataDescriptionDialogTest derives from QtWidgetTest, and its constructor wires everything by hand. It creates a ProjectSandbox from TestName(), a CProjectArray over m_frame and m_projectList using the sandbox's storage factory and maker, and CProjectWindows over a 1400×1000 QMdiArea. It then calls NewDocument, waits until the view's build is no longer pending, and flushes events. ProbesPageProjectFixture repeats this almost line for line. ProjectWindowsFixture has the same members and the same area setup, but its constructor also calls CViewFrameMaker::Install(). Its destructor clears both the frame maker and the settings maker, and it offers only OpenMaximisedProject. The dialog test needs none of the view frames and never maximises, so it reimplemented the base instead of reusing it.

My plan is to strip the view-specific parts out of ProjectWindowsFixture. The frame-maker install and reset, and the CViewFrameMaker include, move into a views-level ProjectViewsFixture. The view tests switch to it: ProjectModifiedMarkTest, SpectralMenuTest, HeatMapDropTest, ViewFramesTest and SpectralComparisonViewTest. The base gets a plain OpenProject() beside OpenMaximisedProject(), doing the NewDocument, build wait and flush without maximising. Then both the dialog test and the probes fixture derive from ProjectWindowsFixture, call OpenProject() in their constructors, and drop their member blocks and the TestName include and using-declarations.

One subtlety is the destructor. It reset the settings maker unconditionally, which is harmless, but I would rather only undo what this test installed. RecordSheetsInto becomes non-static and sets a private m_recordsSheets flag, and the destructor clears the settings maker only when that flag is set. The dialog test keeps its own destructor resetting CDlgScanDataDescription's maker. The member order in the base has to stay sandbox, frame, list, area, projects, windows, so construction order remains valid. No new tests are needed: the existing dialog, probes-page and view tests should pass unchanged.